The calendar export can add a reminder at a chosen time of day, but there is no way to say which kinds of calendar events get that reminder. Users want to pick the kinds: critical days, the tenchusatsu periods, tensha, ichiryu, taian, and so on. By default only the warning kinds should be on. This choice should work the same way from the command line, the desktop dialog and the browser. A bad value should be refused with a message that lists the accepted keys, rather than being silently ignored.

Today ReadCalendarRequest reads three optional texts: the start month, the month count and the alarm time. It reports problems through a three-entry names array, so it can name the offending option in a refusal. The CalendarRequest it builds has room for the start month, the count and an optional alarm time, and nothing else. Whichever event kinds the exporter puts an alarm on, the user cannot change them. I need a fourth input, a set of event kinds carried in the request, and a fourth entry in the names array so a refusal can say "--alarm-kinds".

I will represent the choice as a bitset indexed by EventKind, and read it from comma-joined keys taken from a shared choice table, AlarmKindChoices. That table already pairs each kind with its key and label. The Qt dialog and the browser front end can then build their checkboxes from the same table and round-trip through one text form. The parser should be strict: every segment between commas must exactly match a key. Empty segments, spaces, wrong case and repeated keys are all refused, except that a wholly empty text means "no kinds". That case matters: it is not the same as leaving the option out, which keeps DefaultAlarmKinds. So the request default becomes DefaultAlarmKinds and is only replaced when a kinds text is present. The loop runs to at <= text.size(), so a trailing comma produces an empty final key and is refused. A lone "," fails the same way. AlarmKindsText writes the set back in table order, so reading and writing round-trip for any set, including the full and empty ones.

When the text is refused, the message gets the list of keys joined with ", " as its low value. That way the user sees exactly what to type, and the list follows the table order with no separate copy to keep in sync. The wording comes from wording.AlarmKinds, like the other fields. Other places also need updating: the CalendarTexts and CalendarChoice structures gain the field, the Qt dialog gains a grid of checkboxes that is enabled with the alarm toggle, and the browser bridge joins a JSON list into the text. An entry that is not a string becomes "?" so the core refuses it instead of dropping it.

Tests should pin these cases: the default key set reads back to DefaultAlarmKinds, key order does not matter, and the empty text gives an empty set. Each malformed form should give nullopt. The round trip through AlarmKindsText should hold. At the request level, an absent option should give the default, an empty one should give nothing, and a bad key should produce the full refusal message listing every key.